When a GIB game file fails to load today, the only answer is false: the user cannot tell whether the file was unreadable, whether the text holds too many header entries and moves, or whether the header is never closed by a \HE line. Loading should be able to report why it failed and, where it applies, where in the text the problem lies, as SGF loading now does.

GibFile::read reads the file bytes and hands them to parse. A read failure empties the record and returns false. parse walks the text line by line and gives up, after emptying itself, once keys_ plus record entries exceed maxParts. At the end it returns inMoves, which is false when no \HE line was seen. All three failures look the same to the caller. I will add an optional ParseError* to both read and parse, defaulting to null so current callers keep compiling. I put it before maxParts in parse to match how SgfFile::parse now orders it. Every existing call that passes a maxParts by position then has to change, and I still need to check for those.

For a read failure I use ParseError::whole with the reason readFileBytes gives back, which means readFileBytes must accept a reason argument. For too many parts, I note where the current line starts so the error can point at the line that went over, and the message states the limit. When there is no \HE line, the error points at the end of the text. The error is written only on failure, so a caller's error stays untouched after a success. Tests should check the text and offset of each case. They should also check that a given error is left alone when the parse succeeds.